The TinyDB store object carries a public free-text `Tag` string that the store never reads. It is dead surface area: it adds API that people may assume means something, and it has to be maintained. It should be dropped so the class exposes only what the store actually uses.

TinyDB has a public `std::string Tag` member, documented as free text on the store object that the store never reads. Nothing in the store's behaviour depends on it, so it is only decoration. I prefer deleting it over keeping it, since it has no documented contract and callers who want a label can keep one themselves. Removing the member is a breaking API change. I still need to search the project for other uses of `Tag` (callers, other tests, bindings) and update or remove them.

The closed-store test in the store tests sets `Tag` and checks it after the store is closed, to show that some things work without a file. With the member gone, that test should still check that `SetProgressDisplay` can be called on a closed store without throwing. A useful follow-up check is `IsOpen()` returning false, which confirms the call did not quietly open a file.